In the file browser's grid, tile footers show the file name and, optionally, a size line. Their height comes from the default font's line spacing. Names in scripts the default font lacks, such as Japanese, Chinese or Korean, are drawn with taller fallback fonts. Those glyphs get clipped at the bottom or touch the size line below. Names in different scripts also sit at different heights along a row of tiles. Every file name, in any script, should be drawn whole inside its footer, and all names in a row should share one baseline.

Today `EmbroideryGridDelegate::lineSpacing()` caches `QFontMetrics(QFont()).lineSpacing()` once per process. `paint` then draws the elided name and the size text into rectangles of that height, using `Qt::AlignLeft | Qt::AlignTop`. Those metrics describe only the default font. When a name contains characters the default font cannot draw, Qt substitutes a fallback font, and CJK fallbacks have a larger ascent and descent. The glyphs overflow the rectangle, so they get cut or run into the second line. Because top alignment places each run by its own font's ascent, a CJK name's baseline lands lower than a Latin one's. The row of names looks ragged.

I want one footer-line height that fits whatever script a name uses, and a single fixed baseline inside it. I can't know every file's fonts in advance. I can lay out a sample string once with `QTextLayout` in the default font, mixing Latin with accents and descenders, Greek, Cyrillic, Hebrew, Arabic, Devanagari, Thai, Han, kana and Hangul. The resulting `QTextLine` reports the largest ascent and descent of any fallback font it pulled in. I take the larger of those and the default font's own metrics. The height is the ceiling of their sum, but never less than the old line spacing, so Latin-only systems don't change. I store the height and the ascent together in a lazily initialised static, and expose the ascent as a new `lineAscent()` next to `lineSpacing()`. The alternative, measuring each name at paint time, would make tile heights vary per item and break the uniform grid. It would also still leave baselines misaligned.

In `paint` I draw both texts from a point on the baseline: the footer top plus padding plus the ascent, and one line further for the size text. Drawing from a point means Qt no longer confines the text to a rectangle. So I clip to the footer's inner width and full footer height with `IntersectClip`, inside save and restore, so that the overlays painted afterwards aren't affected. Elision still uses `QFontMetrics(font).elidedText` with the text width, which probably measures fallback glyphs correctly enough. The clip guards any overshoot.

Edge cases. Fonts installed on the machine decide the measured height, so footer height can differ between systems. Tests must therefore read `lineSpacing()` and not recompute it from `QFont`. The height must never shrink below the default spacing. A name elided in CJK must still end within the text width.

Tests should check that `lineSpacing()` is at least the default font's line spacing, and that geometry uses it. For a data-driven set of names (Latin, Japanese, a long Japanese name that gets elided, Chinese, Korean, mixed Latin and Japanese), I paint a tile. I then find the ink rows and columns against the background and assert that the name's ink lies within its line, below the padding, and inside the text width. The `cjk` flag can gate checks on whether a CJK-capable font is present, probably via `QFontDatabase`.